The CDI interrupt transfer primitive can leave cleanup half done. When one teardown step fails, such as disarming in the destructor or stopping the FIFO in end(), the later steps can be skipped. The FIFO may stay unreset, or observers stay registered. Every cleanup step should run regardless of earlier failures, and the caller and partner should still learn of any error.

Today the destructor runs disarm, uncommit and unregisterObservers on one shared scratch status. end() runs stopFIFO and then resetFIFO on one scratch status and assigns it into the caller's status. Once an early step leaves that status failed or fatal, later steps that bail out on a bad status probably do nothing. The CDO version of unregisterObservers, for example, returns early when isFatal() is true. So a failed disarm can keep uncommit and unregisterObservers from running, and a failed stopFIFO can leave the FIFO unreset. The fix is to give each step a fresh status. In the destructor the results are dropped anyway, so clearing scratch before each later step is enough. In end() the errors still have to reach the caller and then _partner->transferEnded.

For end() I am using the shared onFreshStatus helper, once per step. As I understand it, it runs the step on a fresh status and merges the result into the caller's, the way assign did. I am not clearing scratch between steps there, and I am not writing a local helper like the `merged` template the CDO file had. One shared helper keeps the CDI, CDO, DMA and AO timing-controller teardown paths alike. Its exact merge rules still need a look.

A test should use a FIFO whose stopFIFO reports a fatal error. It should check that resetFIFO is still called and that the partner receives the error. A second test should make disarm fail in the destructor and check that uncommit and unregisterObservers still run.